The agent fleet hardcodes how the test shim is applied to agents: it builds LD_PRELOAD and KIV_SHIM_SLEEP_SCALE from a library path and a scale. Other harnesses describe the shim another way, so the fleet's agents can drift from them. The fleet should take whatever shim environment the shared sandbox defines, so every harness preloads the shim identically.

Today AgentFleet takes a shim library path and a scale, stores them in shim_ and scale_, and in launch() gives each agent PATH plus "LD_PRELOAD=" + shim_ and "KIV_SHIM_SLEEP_SCALE=" + scale_. That duplicates knowledge of the shim's variables here. The shim probe test and the load driver are moving to sandbox::Shim with environment(), and the fleet should accept its result rather than rebuild it. So the constructor will take a std::map<std::string, std::string> of shim variables, and launch() will push PATH and then every name=value pair from the map. The header comment becomes "every agent gets besides PATH".

A map keeps the fleet ignorant of shim fields like pauseMs or sleepScale, so new knobs need no fleet change. Having PATH in the map would give the agent a duplicate entry, so callers should leave PATH out. The caller in the driver has to build a Shim with sleepScale = o.scale and pass its environment. A test should check that an agent's environment has exactly PATH plus the shim's variables, including LD_PRELOAD and the sleep scale.